The calculation results keep each emission table as a flat vector with a separate, parallel vector of "defined" flags. Every consumer computes row-major indexes by hand, and the flags have to be kept in step with the values by hand too. I want these tables held so that a cell is reached by its row, column and fuel-group coordinates, with its defined flag attached to its value. The aim is to remove the index arithmetic and the risk of the values and flags drifting apart. The check that flags non-finite results has to keep working on the new storage.

Today CalculationResults stores m_dSnapEmission and m_nDefined as parallel vectors, and the fuel-group emissions have their own flag vector. Access goes through helpers such as Cell, FuelCell and GroupCell. The conversion code in CFMPTABLEF repeats the same pattern with m_dValues, m_nDefined and m_dRates, sizing them with assign and indexing them with k * nFuels + f. I am putting the storage behind matrix types from DefinedMatrix.h. A defined matrix carries both a value and a flag per cell, which suits the SNAP and fuel-group emission tables. A plain matrix is enough for no-fuel emissions and fuel-group activity, which have no flags. Wrapping the existing vectors in helper functions would not fix this, because nothing would stop the value and flag vectors from ending up different sizes.

The accessor names stay the same, so most callers keep compiling. Code that touches the members directly does not. The non-finite check tests empty() on the members before it reads them, so it has to switch to the new Empty() and use the renamed m_snapEmission and m_fuelGroupEmission. In that check, the guard on an empty table has to keep working, because some forms probably never fill the fuel tables. The tests that compare the raw vectors now compare Values().Cells() and Flags().Cells(). A test should confirm that calculating twice gives identical values and flags, and that a failed calculation leaves the previous values in place.